The page host and the output EQ pages report events such as status text, message boxes, sub-page and crossover changes, and per-channel change notifications. They do this through structs of std::function callbacks that a single owner installs as a whole. Only one listener can attach. Clearing the struct is the only way to detach. Listeners are not torn down when their owner dies. The host and the EQ pages should report these events as ordinary Qt signals instead. Several listeners can then connect independently and disconnect cleanly, like the rest of the Qt-based frame.

Right now PageHost keeps a PageHostCallbacks struct and checks each std::function before calling it. That happens in ShowSubPage, RefillCrossoverFields and GangNotify (for both the ganging error message box and the status text). Each OutEqPage keeps its own callback struct plus an OutEqNotifyFn, and the host wires it to GangNotify with a lambda in its constructor. The child frame builds a struct of lambdas and, in its destructor, resets it with SetCallbacks({}) so nothing calls back into a half-destroyed frame. Because the struct is single-owner, the tests have to install their own callback structs to observe events.

I'll make PageHost and OutEqPage QObjects and turn each callback into a signal. The signals are statusText, messageBox, subPageChanged and crossoverChanged on the host, and textsChanged, bandSelected, curvesChanged and channelChanged on the page. The null checks go away because an emit with no connections does nothing. The host connects each page's channelChanged straight to its GangNotify member. The signal's arguments, channel, item and value, match GangNotify's parameters, so no adapter lambda is needed. PageHost is already non-copyable, which fits QObject. OutEqPage needs QObject as its first base ahead of PageLogic, plus Q_OBJECT, so moc has to process both headers. The <functional> includes go away. I still need to check the OutEqPage source, which probably calls m_notify and m_callbacks in Notify and elsewhere and must now emit instead. The widget that used SetCallbacks also needs a look.

In the frame, the lambda connections take `this` as the context object, so they die with the frame. The destructor keeps its early detach as Host().disconnect(this). crossoverChanged can forward directly to the frame's own signal. The tests should connect their own observers and check that the status text, the ganging error message, and the sub-page and crossover counts still arrive. The refresh-order test should also still see textsChanged(-1) for each output in order.